The completion window is created and then left with no reference except a comment saying it lives until the process ends. Nothing else in the program can reach it afterwards. It should be kept in a known, shared place, the way the download window is, so other code can find it.

Right now CDuiFrameWnd::HandleCustomMessage creates a CompleteWnd with new, sets m_ownerWnd, and calls Create. The pointer then lives only in a local, so the object effectively leaks on purpose. The only record of that choice is an inline comment. The object can't be deleted early, because when a quit unwinds its modal loop the window may still exist and use the object. But no other code can reach it or learn that it is alive.

I'll hold the pointer in a global g_completeWnd. It is declared extern in the header beside CDuiFrameWnd and defined as nullptr in this file. This follows how g_downloadWnd holds the download window, rather than introducing a member on the frame or some new ownership scheme. The lifetime explanation moves to the header declaration, and the object stays never deleted. The assignment happens right after new and before Create, so the global is non-null from that point on.

Edge case: on the early PostQuitMessage(-1) path no window is made, and the global stays nullptr. Any reader must treat nullptr as "not opened". Other code that should use the global probably still needs a look. A test should check that the global is null before this message and equal to the created window after it.